The VXI-11 core channel is slow when a client sends many small calls one after another. Today every record-marked RPC record is read with at least two blocking receives, one for the four-byte record mark and one for its body, plus more for each extra fragment. Replies can also sit in the kernel before they go out, even though the client waits for each reply before sending its next call. We want the channel to need fewer receives per record and to send replies promptly. Record boundaries, truncation, draining and the drain limit must keep working exactly as they do now.

Right now `Vxi11ReadRecord` loops over fragments. For each one it calls `Vxi11ReceiveAll` for the 4-byte mark, then for the part that fits in `capacity - kept`, and then `Discard` reads the rest in 512-byte scratch chunks. Each of those is at least one `Receive`, so a small call costs two or more system calls. The core channel's `Serve` loop calls this once per record, which makes the per-record cost matter most for chatty clients.

My fix is a per-connection read-ahead buffer (`Vxi11ReadAhead`, 8192 bytes with `begin`/`end`) and a helper `Take` that serves bytes from it first. When the buffer is empty and the request is small, `Take` does one `Receive` of up to `kSize` into it. With one receive, the mark and the body behind it usually arrive together. The catch is that bytes belonging to the next record may end up in the buffer. So the buffer has to outlive the call and be passed back in, which is why the caller owns it. A hidden static buffer would break with several channels or threads. `read_ahead` defaults to `nullptr`, and in that case `Take` falls straight through to `Vxi11ReceiveAll`. That keeps existing callers and tests behaving as they do now.

For a request of at least `kSize` when the buffer is empty, I skip the read-ahead and receive directly into the destination. This avoids copying a large body through the small buffer twice. It also means a big read never over-reads into the next record through that path. `Discard` has to go through `Take` as well, or it would skip bytes still in the buffer and lose the boundary. A zero-length fragment does nothing, because `take` is 0 and `fragment > take` is false. If `Receive` returns 0 or a non-success status, the read fails as before. Partial drains are handled too: a buffer holding the tail of one record plus the head of the next is used up across calls in order. The struct is documented as for one reader thread only.

In the core channel I allocate the read-ahead with `new (std::nothrow)`, fold it into the `failed_` check, delete it in the destructor, and pass it from `Serve`. I also set TCP_NODELAY on the socket when `fd != -1`. The client waits for each reply before sending the next call, so Nagle's algorithm would hold small replies back for nothing. The setsockopt result is ignored, since a failure only costs latency.

The test should send several records in one stream and read them in sequence with one read-ahead. I'll use a small record, then a 20000-byte record split into 9000 bytes plus the rest, read into a 12000-byte buffer. That one exceeds both the read-ahead size and the capacity, so it must come back truncated with the first 12000 bytes intact. Last comes a small record in fragments, including an empty one, which must come back as {5,6,7}. That pins down the boundaries across the buffered/direct switch and the drain path. The writer runs on a thread so the socket buffer doesn't deadlock.